The clock acquisition sometimes locks where there is no real phasing signal. Two cases show up. After a transmission ends, the repeated idle signal alpha can pass the phasing correlation test. A hypothesis pair listening about 85 Hz beside a real signal can also see a pattern in the signal's skirts and take the lock. Both give false alignments and waste the receiver's effort. Acquisition should start only on a genuine phasing sequence, and only on the pair that actually sits on the signal. Weak genuine signals must still be acquired as before.

Right now `acq_corr` sums the signed taps of a pair's `d` buffer and its energy `e` over all `kTaps` positions in two loops. When `gate` is set, it checks the first 14 taps against 0.3 in between the loops. In `enh_clock_step`, each hypothesis that survives the gate becomes a candidate if the whole correlation beats `kAcqNum/kAcqDen` (0.5) and the energy clears `kTaps * kMinEnergy`. Nothing else is checked. The idle signal alpha repeated matches one half of each period, and a little of the whole, so a strong idle signal can clear 0.5. Also, each pair is judged only against its own energy, so a pair beside a strong signal can clear the ratio on the skirts alone.

I can't fix the idle case by raising `kAcqNum`. That costs sensitivity on weak genuine signals, and the whole-pattern ratio is the wrong place to tell alpha apart anyway. What separates the phasing signal is the first-copy halves, phasing signal 1, which alpha does not match. So I'll have `acq_corr` also return a correlation over just those taps, the ones with `k % 14 >= 7`, normalised by the energy of the same taps. A candidate then needs at least `kHalfMin` there. I'll compute and compare it in double. It only matters for candidates that already passed the integer tests, and those are rare, so the crosswise 28-bit trick used for `best_c/best_e` isn't needed. If `eh` is zero, the half value is 0 and the candidate is rejected. The energy floor should make that case practically impossible anyway.

Collecting the half sums means touching every tap in one pass, so I'll merge the two loops into one and check the gate at `k == 14`. That is the same point, with the same `cs * 10 <= es * 3` condition, so gated rejections stay exactly as they are now. The new output is an optional pointer that defaults to null, so any other caller of `acq_corr` keeps its behaviour. That still deserves a quick check across the project.

For the pair beside the signal, comparing correlations would not settle it, because the skirts can correlate well. Energy does settle it: the pair centred on the signal collects far more. So after a candidate passes, I'll run `acq_corr` ungated on every other hypothesis. If any of them has more than twice the candidate's energy, I drop the candidate. With `gate` false, `acq_corr` always returns true, so the check always has the numbers it needs. The cost is up to ENH_HYP - 1 correlations per candidate, paid only in the rare candidate case. The factor of two leaves room for two pairs near equal energy to both stay eligible, and the best-correlation selection then picks between them.

One edge I should keep in mind: if the other pair's energy comes from a different, unrelated signal, the candidate is also suppressed. That seems acceptable, because the stronger pair can still acquire on its own merits.

Tests should pin down several things. A clean phasing sequence at moderate SNR still acquires, on the correct pair. A long stretch of repeated alpha following a transmission produces no acquisition. A signal placed on one pair does not let the neighbouring pair win. Noise alone still gets rejected early at the 14-tap gate, with the same rate as before.